The terminal always opens its port with DTR and RTS asserted. When the port is lost, for example when a device is unplugged, it asks for another port. Users want to choose the DTR and RTS levels applied at open. They also want the terminal to wait for a lost port and reopen it by itself. These choices should be remembered across sessions like the other terminal defaults.

The settings header already has getter and setter pairs for the terminal defaults, for example TermLogAsShown and SetTermLogAsShown. Each has a matching Value enumerator whose stored name lives in StoredName and sits under the group "Default Values". I'll add three more flags in the same way: TermDtr and TermRts, each read as true when nothing is stored, and TermAutoReconnect, read as false. With those defaults, a user who never touches them gets today's behaviour. Each stored name has to be chosen once ("Terminal DTR", "Terminal RTS", "Terminal automatic reconnect"), because existing settings files depend on these names staying fixed.

Tests should check that an empty store gives true, true and false. They should also check that each setter writes its raw name with the 0 or 1 encoding. The terminal page and main window still need to apply the line levels when the port opens, and to wait for the lost port instead of showing the COM-port dialog. While it waits, the connection status should start with "Waiting for ". "Setup COM port" must end the wait before its dialog runs, and a main-window test should cover that.